Several test suites build the same scaffolding by hand. Each one writes out its own code to create the tray icon and its own code to open a window labelled "main", and the copies have drifted apart: some trays get a tooltip and the left-click handler, some get no menu handler at all. Tests should start from the same state the real setup produces, and a change to that setup should only need to be made in one place. I want the shared test fixture to provide these two setup steps and every suite to use them, with no change in what the tests check.

Right now the tray test's SetUp fills in a full platform::TraySettings: id from kTrayId, the default window icon, the tooltip, the gray menu from build_tray_menu, show_menu_on_left_click off, and both handle_menu_event and handle_tray_click. Other suites copy parts of this. One sets the menu handler but not the tooltip or the click handler. Another sets only the id, icon and menu. MenuActions, OnlyALeftReleaseShowsTheWindow and the deep-link suite each build a WindowSettings for "main" at the same placeholder URL, some with visible set to false. Because the copies differ, what counts as "the tray setup makes" depends on which test you read.

I'll put two methods on the shared fixture class that already has on_main and effects. One is create_tray, which does the full setup version. The other is open_main_window, which takes a visibility flag. The fixture header then needs the tray action, menu and state headers, and kTrayId has to be reachable from there, which I still need to check. Inside the fixture, the menu handler's lambda parameter could be called app, but that would shadow the member, so I'll call it owner. I'm choosing a single full tray over per-suite variants on purpose. The suites that used a smaller tray now also get the tooltip and the pointer handler. Their assertions are about menus and updates, so this should be harmless, but I'll rerun them to make sure.

MenuActions never set visible before, so I'm passing true there. That assumes WindowSettings defaults to visible, and I need to confirm that before relying on it. No new tests are needed. The existing tray, updater and deep-link suites have to pass exactly as they did, which shows the shared helpers match the setup they replace.